LineTo is called very often, and most calls just move the current position or draw nothing at all. Yet every call pays the cost of setting up the full drawing path, such as the style-position local. The no-draw cases should be as cheap as possible. Behaviour must not change: the same return values, the same current-position update, and the same pixels drawn.

Right now LineTo looks up the Dc and its surface. It declares a local style counter and calls DrawSegment inline, but only when there is a surface, the pen draws, and the endpoints differ. After that it sets dc->current to the target and returns TRUE or FALSE based on whether a surface exists. Because the drawing call is inline, the compiler probably builds a full frame for every call, including the common calls that draw nothing. My plan is to move the style local and the DrawSegment call into a small helper in an anonymous namespace, marked gnu::noinline, which returns TRUE. That keeps the fast path frameless. I don't reach for the existing DrawPenLine, because it takes stylePos by reference, so the caller would still need the local.

Ordering matters here. The current position must still update even when there is no surface, so the assignment goes before the early return of FALSE. Zero-length moves and non-drawing pens must still return TRUE without drawing. Tests should cover four cases: no surface, where LineTo returns FALSE and still moves current; a null pen; a zero-length segment; and a normal segment, which should draw the same pixels with the style starting at zero.